Locale number parsing accepts some badly grouped numbers when a fractional part follows. With "," as the group separator and "." as the decimal, "1,2345.6" or "12,34.5" parse as valid numbers, while the same digits without the fraction ("1,2345") are correctly rejected. Wrongly grouped text should always be refused, whatever comes after the integral part, so that a mistyped or misread value is reported rather than silently taken as a different number. Well-grouped input ("1,234.5"), ungrouped input and fraction-only input such as ".5" must keep parsing as they do now.

ReadDigits signals bad grouping by returning 0, which is also what it returns when there are simply no digits. ParseLocaleNumber treats the integral result only as a count. It adds any fraction digits to it and rejects the text only when the total is zero. When grouping goes wrong at the end of the integral part, for example "1,2345.6" where the last run is four digits, ReadDigits gives 0 but leaves `at` on the ".". The decimal branch then reads "6", the total becomes 1, `at` reaches the end, and the text is accepted. Without a fraction the zero count happens to reject, which is why the bug only shows up with a decimal part.

The fix is to make "bad grouping" a separate result from "zero digits". The code suggests two quick alternatives. One is a sentinel such as the maximum size_t. The other is to check `at` or `plain` after the call. A sentinel is easy to add into `digits` by mistake, and the position checks are fragile. Returning std::optional<std::size_t>, with std::nullopt for bad grouping, keeps a legitimate zero count for inputs like ".5" and forces each caller to say what a failure means. ParseLocaleNumber returns false at once when the integral read fails. That enforces the rule that a bad grouping fails the whole text.

The fraction and exponent reads pass grouped=false. They can never hit the grouping checks, so they never fail. For them, value_or(0) keeps the current meaning: fraction digits add to the total, and an empty exponent rejects. I need to check for other callers of ReadDigits in the file, since its return type changes, and include <optional>.

Tests should pin down these cases, with group "," and decimal ".":
- "1,2345.6" and "12,34.5" are rejected, and so are "1234,567.8" (first run too long) and "1,23,456.7" (middle run too short).
- "1,234.5", "1234.5", "1,234" and ".5" still parse to the expected values.
- An exponent still needs at least one digit.
- A locale whose group equals its decimal still reads ungrouped, because `grouped` is false.